Two gaps show up when forms are built from a layout. A font's character set is not read from the layout, so it is lost when the form is written back. An outline control created with a form or a panel as its owner is also not shown inside that form or panel: it has no parent at all. The font should keep its charset, and an outline should appear in the form or panel that owns it. A plain button cannot contain other controls, so an outline owned by a button should stay without a parent.

Today TFont stores Color, Height, Name and Style, but not Charset. Name is written only when it differs from 'MS Sans Serif'. A layout that sets Font.Charset = 238 on OkButton therefore cannot be read back or rewritten as it was. TFont is moving next to the outline code, so it can serve as the outline's font too. There it gains a Charset key that Assign also copies, and it drops the condition on storing Name, so the name is always written. Because of that, the round-trip test layout has to spell out Font.Name = 'MS Sans Serif' beside the charset, or the written text would probably no longer match what was read. The test should also check that Charset() reads 238.

TObjectOutline has no notion of a parent. Its construction is being changed so that a windowed owner that the outline keeps also becomes its parent. Asking the owner whether it is windowed through a small interface keeps the outline code free of any dependency on the forms library. The alternative, casting the owner to concrete form or panel types, would tie the two together. For this to work, the form and panel classes need to implement that windowed interface, while TButton must not. That still needs checking in the forms code.

The test should build outlines with the form, with the "Buttons" panel and with the "Apply" button as owner. Parent() should equal the owner in the first two cases and be nullptr for the button. Each outline is created with new and left to its owner to free. That depends on the owner deleting the outlines it owns, which I believe holds for components but should be confirmed.